Tear-free presentation tracks one page flip for the whole screen, on a single CRTC, and a flip's completion event names nothing more precise than the screen. So when a flip is settled without its event (a mode set, DPMS, a resize or a VT switch intervenes) and a newer flip is then requested, the old flip's late event is taken as completing the newer one. The front buffer switches early and the real completion is mishandled. Each CRTC should track its own flip, and a late event should complete nothing. The event tests should prove both.

Right now the screen private holds the flip state directly: `flipPending`, `frontIndex` and one `flipCrtcId`. The event handler, reached through `qelDrmEventHandler` on the DRM descriptor, completes whatever is pending: it toggles `frontIndex` and clears `flipPending`. `qelResolvePendingFlip` drains a queued event, or gives up when reads fail. The event test covers the case where no flip is pending: `event_without_a_pending_flip_changes_nothing`. It does not cover the harder case, where a different, newer flip is pending when the old event is read. In that case the handler cannot tell the two flips apart, because nothing in the event identifies which flip it belongs to.

Presentation is moving to one record per CRTC, each with its own scanout pair, `flipPending` and front index. The event therefore has to name both the CRTC and the specific flip. I could pass a pointer to the CRTC record as the flip's user data, but that record can be destroyed while the kernel still owes its event. The user data instead becomes a ticket. A ticket carries the CRTC id and a serial. It lives in a list on the presentation state until its event is read or the screen is freed. When a flip is requested, the CRTC stores the ticket's serial in `flipSerial`. The handler completes a flip only when the event's CRTC has a flip pending with the matching serial. The CRTC id alone would not be enough, because the stale event and the newer flip share it. Settling also moves to the CRTC level: `qelPresentSettleCrtc(priv, crtcId)` replaces the screen-wide resolve.

In this test file, setup turns on tear-free mode, creates the presentation state with one CRTC and gives it id 1. A helper does what the flip cycle does when the kernel accepts a flip: it creates a ticket, marks the CRTC pending and records the serial. The event queued on the pipe then carries that ticket, so `queueFlipEvent` takes the ticket rather than the screen private.

Teardown needs care. The directory test swaps `priv.fd` for a descriptor it then closes, so teardown restores the pipe's read end before it destroys the CRTCs and frees the presentation. Freeing the presentation should also release any ticket whose event was never read, such as the one in the directory test.

The tests should pin down the following:
- Two consecutive flips each toggle the front index once, and afterwards the ticket list is empty.
- A settled flip's event read after a newer flip was requested leaves the newer flip pending with front index 0. The newer flip's own event then completes it and moves the front to 1.
- Settling with an event queued consumes it and flips the front.
- Settling on a descriptor that polls readable but fails every read still clears the pending state without toggling.
- Settling with no pending flip reads nothing, leaving the event in the pipe and the front at 0.

Other code has to follow. The KMS fixture stops setting `flipCrtcId`. It builds a shadow plus per-CRTC pairs through the presentation calls and gets helpers for the front, back and flip request. The flip-cycle tests read the front, the back and the damage record through the CRTC and presentation state. I still need to check every other caller of `qelResolvePendingFlip` and of the old screen-level fields.